The tool needs somewhere to spool data that it can read back from the beginning, such as input arriving on a pipe, and there is no portable way to get a scratch file for that today. The scratch file should sit in the folder TMPDIR names, falling back to the system default, and it must leave nothing behind however the run ends, including a crash or a kill. This should work on both POSIX and Windows.

The POSIX file-system layer can create named temporaries beside an output, flush folders, and remove files. It cannot give me a scratch file with no name. I want a function that returns a read-write descriptor whose name never exists or disappears at once, plus a helper that seeks back to offset 0 so the caller can reread what it wrote. I read TMPDIR and treat an empty value like an unset one, falling back to /tmp. Where O_TMPFILE is defined I try that first, because the file is never linked at all. I fall back to mkostemp with O_CLOEXEC followed by an immediate unlink only when the error means the file system or kernel lacks unnamed files: EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as permission denied or a missing folder, is reported with the folder name and the system's reason. A fallback would only hit the same failure.

The Windows side needs the same two functions, using FILE_FLAG_DELETE_ON_CLOSE and _lseeki64, and the header has to declare both. Tests should check three things: TMPDIR is honoured, the file leaves no entry in the folder, and bytes written come back intact after rewind_fd.